The access table generated from the capability and permission catalogues is currently emitted in alphabetical order of command name. That ordering says nothing about where the grants came from. Within a capability, the order in which the catalogue names permissions and their commands is thrown away. The table should instead list commands in the order they are first granted: capability files in their sorted order, and within each capability the catalogue's own order, each command appearing once. The output then reads like the capabilities and stays identical on every machine.

Today `resolve_access` gathers each capability's commands into a `std::set<std::string>` through `expand`, so they come out alphabetically. It then accumulates grants into a `std::map<std::string, std::vector<Grant>>` keyed by command, and at the end copies that map into an `AccessTable`. Both containers sort, so the order in which permissions and sets name their commands is lost twice: once inside a capability and once across capabilities. The output is deterministic, but only because everything is alphabetised, not because it follows the sources. The comment on the new code says the capability files arrive sorted, so first-grant order would be just as stable across machines.

I want to keep the dedup the set gives while keeping insertion order. A small helper holding a vector for order and a set for membership does that. `expand` takes it in place of the set, and permission commands are added one at a time. I considered a linear search in the vector instead, but command lists can grow across nested sets, and the set keeps lookups cheap. For the table I build the `AccessTable` directly and keep a map from command to row index. A first sighting appends a row, and later capabilities reuse that row. The existing rule of skipping a grant already in a row's list stays as it is. This drops the final conversion from map to table.

Edge cases: a command reached through two nested sets, or through two permissions in one capability, must appear once, at its first position. A command granted by a later capability keeps its earlier row and only gains grants. The cycle tracking through `open` is untouched. A test should pin the order of commands in the emitted table for two capabilities whose commands overlap and are named in non-alphabetical order. It should also check that duplicates are not repeated. Anything that consumes the table and might assume sorted rows, such as a binary search, probably needs a look.